The plugin unit tests each wire up the fake platform environment by hand. They declare every fake as a member, copy a pointer to it into an Environment in the constructor, and install that with a ScopedEnvironment. This is repeated across the remote config, analytics and messaging tests, and it is easy to leave a dependency out. The tests also pin each plugin's full method table, names and order included, which belongs to registration rather than behaviour. I want the test fixtures to get the standard fakes in one step and to stay focused on what each plugin does.

Right now RemoteConfigPluginTest owns a FakeAppCore and a FakeRemoteConfig. Its constructor assigns their addresses to environment_.appCore and environment_.remoteConfig, and a ScopedEnvironment member then makes that environment current. Member order carries the whole setup: the fakes, then the bridge, then the environment and the scope, and the plugin last, because RemoteConfigPlugin::load() reads platform::env(). The analytics and messaging fixtures repeat the same pattern with more fakes. The messaging fixture is worse: it needs a helper, makeEnvironment(), because uikit_ is built from classes_ and the scope has to be set up in the initializer list.

I'm moving all of that into a shared testing header, fake_environment.h. It holds one fixture object that owns every fake, fills in an Environment, and installs it for its own lifetime. Each test declares that object first. It then binds references named appCore_ and service_ to the fakes, so the existing test bodies compile unchanged. I'm using references rather than renaming the uses, because that keeps the change confined to the fixture. The object has to be declared before the plugin so the environment is live when the plugin is constructed and loaded. In this fixture, plugin_ is a default member initializer declared after it, so that order holds. Whether the shared object's destructor uninstalls the environment correctly, and whether it sets every field these plugins read, still needs checking in the new header.

I'm dropping the test that compares the whole registration table for the same reason as in the analytics fixture. Once the constructors switch to a table-driven addMethods, that list just duplicates the source. I'm keeping one part of it: invoke("removeAllListeners") still returns false. That is behaviour the plugin depends on, since the bridge handles that method, so it gets its own small test with a comment explaining why.

Relatedly, load() now keeps the remoteConfig pointer in a shared ServiceObject rather than calling env() again on each use. The tests should therefore keep checking that service() is null before load() and tracks the fake afterwards. The LoadedRemoteConfigPluginTest subclass still calls load() in its constructor, and that runs after the base members, including the scoped environment, are in place.